The recording session works out row 0's as-found and as-left by guessing from the raw SMBus traffic that passes through its wrapped link. It tracks which row request came last, whether that request succeeded, and whether a later transfer may have changed the selection. The guesses are fragile: a failed request may still have reached the gauge, and any 32-byte data-flash write is treated as a possible row-0 write. The control itself knows exactly when it has read, is about to write, and has read back row 0. The session should record what the control reports, and should still be able to hold back or refuse a write when the entry cannot be stored.

Today `RecordingLink` carries two flags, `rowZero_` and `maybeRowZero_`, and updates the first on every word write and the second on row requests. A block read on `cmd::kDataFlashBlock` counts as a row-0 read only if the last row request succeeded and nothing since could have changed the selection. A 32-byte block write counts as a row-0 write unless a successful request for another row has been seen since the last row-0 request. Such a write is put to the session through `RowWriting` and answered with `kRecordsUnavailable` if the session refuses it. The comment above the class spells out the guesswork, and the existing test about a failed row request reflects how subtle that guesswork is.

The cause is that the link sits on the wrong side of the knowledge. The control's row routines already decide when a row has been read whole, when a write goes out, and when a read-back is complete. `WriteCalibrationRow` already declines to send the block when its row request failed. Working the same facts back out of bytes on the wire only duplicates that logic, and less exactly. So the control should announce row 0 through a small watcher with three calls: `RowRead`, `RowAboutToBeWritten` (which returns whether the write may go ahead) and `RowReadBack`. The session supplies one through `RowWatcher()`, and the control takes it with `WatchRows`. I could instead keep patching the link's state machine for more cases, but each new transfer pattern in the control would need a matching rule there.

The link then shrinks to forwarding every call and noting its code and current reads. The row-request predicate, the flags and the calibration-row include all go. Vetoing moves too: when the session cannot get the entry with its as-found onto disk, `RowAboutToBeWritten` returns false. The control then does not send the block and reports the write as failed. The header's usage sketch and its description of the write hold-back need rewording to match.

The session's handling needs care at the edges. A row read heard outside any entry must be kept nowhere. Within an entry, the first read before a write is the as-found. What is read back after the write is the as-left. A plain read after the write must not be taken as a new as-found or overwrite anything. An entry whose row was written but that never got its done mark should end up `Failed`.

The recording-session test about a failed row request no longer makes sense, since the link no longer judges rows. I am replacing it with one that drives the watcher directly: a read outside an entry, then inside the entry a read, an allowed write, a read-back and a later read. It then checks that `asFound` is the first row, `asLeft` the written one, and the result `Failed`. The store-failure test must also call `control.WatchRows(session->RowWatcher())` before attaching the link, or the veto would never be asked. Once no test builds a `FakeHostLink` directly, that include can probably go from this file, though the remaining tests still need a look.

On the control side, the row tests should pin down three things. Only a read of exactly 32 bytes that succeeded is announced. A write is announced before the block is sent and is not sent when vetoed. A failed row request announces nothing, and a failed read-back announces the write but no read-back.